Batches of 2 x 2 OGDA trials still go through a separate "run several together" path in the experiment code. Now that the engine steps trials in lanes, that path duplicates work the lanes already do. It carries its own rules for declined steps, convergence, stop polling and failure order, and it depends on a compiler-specific unwinding type. Please retire it and send 2 x 2 OGDA trials through the lanes like the other optimizers. Each trial's gaps and results must stay bit for bit those of its run alone. When trials fail, the first failing trial in order must still be the one whose failure propagates.

Today `Experiment::run_recording_gaps_together` takes up to `kRunsTogether` (4) `GapRun`s. If all are 2 x 2 OGDA runs that `two_by_two::fits`, it builds `GroupRun`s and drives them through `converge_group`. There `step_group<K>` advances all K states in lockstep until some run declines a step or converges. That step is then taken run by run in `step_each_alone`. The stop check is polled every `kLanesStretch` steps. If a run fails, `finish_alone` completes the runs before it by re-entering `converge_2x2` at `first_step`, so the failure order matches running them one after another. Anything else falls back to plain `run_recording_gaps`.

The engine's `LaneExploration` already does all of this for trials in lanes. Its comment says a declined step is taken the general way, and a failing trial first lets the trials before it finish alone. So the grouped path is a second implementation of the same guarantees, with its own edge handling to keep correct. It also needs `<cxxabi.h>` just to rethrow `abi::__forced_unwind` without running `finish_alone` while a thread is being ended. That catch exists only because of the grouped path's try/catch. I would rather delete the path than keep both in sync. One alternative is to keep the API and route it through the lanes, but no caller needs it once `Exploration` picks "lanes where they can be, else one after another". Keeping it would just be dead surface area.

So in this file I remove `GroupRun`, `store`, both `step_group`s, `step_alone`, `finish_alone`, `step_each_alone`, `converge_group`, `as_group`, `steps_together` and `run_recording_gaps_together`, along with the `cxxabi` include. `converge_2x2` loses its `first_step` parameter. Only `finish_alone` passed a nonzero start, so the loop goes back to starting at step 0 with `next_poll = kLanesStretch - 1`. The single-run entry points keep calling `converge` as before.

In the header, `kRunsTogether`, `GapRun`, the `steps_together` declaration and the `run_recording_gaps_together` declaration go away. The engine used `kRunsTogether` for something unrelated to stepping: how many ended trials' gap histories wait before being reduced together by `summarize_gaps_together`. That needs its own constant, named for histories rather than runs. It should be used in `reduce`, the `ended_` arrays and the reduce-when-full check. `kMostStepsTogether` guarded only the grouped path's memory, so it goes too, and `kMostStepsInLanes` now covers 2 x 2 OGDA. The `Exploration` class has to stop choosing the grouped path. That still needs a look to make sure every trial shape lands in lanes or in the one-by-one path. Any other callers of `run_recording_gaps_together` probably need the same treatment.

The edge cases are the ones the grouped path handled and the lanes must now cover for 2 x 2 OGDA. Trials converge at different steps and lanes refill. Steps are declined: large payoffs whose projections need the shifted retry go the general way. Trials fail with infinite or NaN entries. With several failures, the failure of the earliest trial in trial order must surface, whichever lane hits its failure first.

For tests, the engine case that used `kRunsTogether` with a 2 x 2 OGDA matrix becomes a lanes case expecting `kLaneCount` trials run together. I'll add a stack test mixing saddle, interior and huge 2 x 2 matrices, with enough of them to end apart and refill lanes. Two more cases carry infinite and NaN matrices in both orders. Each should assert that lanes are used, that every summary matches `run_recording_gaps` alone, and that the raised message is the first failure met running the trials one after another.